The journals window has a "Modifier le solde initial" button under each book's opening-balance field, and it should store the balance typed there. It must behave exactly like the till and bank book windows: the same checks on the amount, the same error messages ("Solde initial incorrect !" or the too-large message), and the same rule that a new value replaces whatever was stored. Only the balance of the chosen book may change. After saving, the tab's final balance must reflect the new value, because users rely on that figure to check their books.

Today the only way to save an opening balance is saveOpeningBalance, and it is tied to a BookForm. It parses form.opening with parseTypedAmount and reports a bad amount, including the TooLarge case. It reads fSitres. If the table is empty it inserts a row with the typed cents in this book's column and 0 in the other. If a row exists it updates only r.openingColumn. When the statement succeeds it calls showPosition to redraw that form. The journals window's bank and cash tabs have their own openingBalance field and changeOpeningButton, and they have no BookForm to pass in.

I could fill a throwaway BookForm from the tab's text, call the existing operation, and read the results back out. But showPosition writes its output into that form, so the tab would have to copy everything back by hand. I could also repeat the parsing and the insert-or-update statements in the journals code. That would give a second copy of the validation messages and of the empty-table rule, and the two copies would drift apart. The cleaner cut is where the function already divides. I will take the part that validates and stores, have it accept the typed text directly, and have it return whether the value was stored. saveOpeningBalance then becomes a one-liner that calls it and refreshes the form on success. The journals tab can call the same routine and refresh its own display.

The return value must be false for every path that stops early: an unparsable amount (after the message), a failed fSitres query, and a failed insert or update. It must be true only when the statement actually went through, so a caller never redraws balances that were not saved. The old comment about replacing whatever value was stored belongs on the new routine, because that rule now applies to every caller. The rule that the other book's column is left alone also needs care. The update touches only r.openingColumn, and the insert puts 0 in the other column, so saving the bank balance never moves the till balance, and the reverse holds too.

The book module exposes its operations per book, through CASH and BANK wrappers and the BookOperations tables. I will add storeCashOpeningBalance and storeBankOpeningBalance in the same style and declare them in the header with a short comment. The journals window's button handler still needs to be connected to them and to refresh the tab's balances after a true result.

A test on the journals window should select the bank tab, type 2000 into the opening field, and click the button. It should then check two things. The tab's final balance must show "5 000.00". fSitres must hold 200000 in sibank while sicaisse keeps its 50000. That pins down both the cents conversion and the promise that only one book is touched.